Today, once the data root exists, a server start ignores any sa password it is given and keeps the one written on first start. An operator therefore cannot change or reset the sa password from the startup options. A password given at start should replace the stored one and persist across later starts, while the password file stays readable by its owner only.

On first start, `ServerCatalog::open` writes the sa password into an owner-only file under the data root. On later starts it probably reads that file back and uses the stored value whatever `options.saPassword` holds, which is why the current test expects "other" to be rejected. The likely cause is that the password is only written when the file is missing. The fix is to rewrite the stored password whenever `saPassword` is set, and to load the stored one only when it is unset. I would rather reuse the first-start write path than add a separate update routine, so the file permissions are handled in one place. A replaced file must still end up at mode 0600. Simply truncating and rewriting an existing file might keep loose permissions it had picked up, so the write should set the permissions explicitly.

The test walks through three starts. A start with no password keeps the first one. A start with "other" accepts "other" and rejects the old password; `authenticate` returns an empty optional on success. A third start with no password still accepts "other", and `stat` then confirms the file is mode 0600. The comment above this part of the test needs rewording to match.